The simulated first-generation application firmware has no logged-day history, so a host that asks it for a recorded day gets nothing useful back. The simulator should hold a set of sample logged days and send a requested day back the way real Gen1 hardware does. That means one message at a time, spaced so the host's report buffer never overflows.

Today Gen1ApplicationModel keeps a live timer and its network record, MAC text and USB serial, but it holds no store of logged days. There is nothing to answer a day request with. I want the model to own a set of days, built from SimLoggedDays::Gen1Days around the current date, so the data always looks recent. Sending a whole day in one burst would overrun the host's report buffer. So I plan a second QTimer, dayTimer, that drains a queue called dayLeft of pending SimMessage entries one per tick, with a gap of DayMessageGapMs (5 ms).

I prefer a separate timer to reusing liveTimer because the live stream has its own period and can run at the same time. The request handling in AnswerGeneration has to fill dayLeft and start dayTimer, and the timeout has to pop one message and stop when the queue is empty. A new day request should probably replace whatever is still queued. A power-up or model switch should stop the timer and clear the queue. That matters because SimTcpServer can now swap the model and abort the socket. A test should check that a day arrives complete and in order, one message per tick, and that nothing stale is sent after a reconnect.